The settings dialogs for labels, check boxes, radio buttons and push buttons each build the same "Colors" row with Text and Background pickers next to the pointsize fields. Each dialog also wires every one of those widgets to its change notification by hand. The copies can drift, and a new dialog can easily forget a connection. These dialogs should share one definition of the text style fields, so that the layout and the edit notifications stay consistent.

Right now the shared helper `FontFields::Build` only adds the "Pointsize:" row with the fixed-size checkbox, and `Value()` returns the FONT_OPTION. Every dialog then creates its own two `ColorButton`s, lays them out in a QHBoxLayout under "Colors", and separately connects `size`, `fixed` and both colour buttons to `SettingsEdited`. That makes four nearly identical blocks. PushButtonDialog even places the pointsize row away from the colours, before the repeat row, so its layout already differs. I'll widen the helper into `TextStyleFields`. Its `Build` takes the initial text and background RGBA plus an `edited` callback, adds the colour row itself, and makes all four connections with `parent` as the context object. I'll rename `Value()` to `Font()`, since the struct now holds more than a font. I'm exposing `text` and `background` as members rather than adding getters, to match the existing `size`/`fixed` style. The header needs `<functional>` and the ColorButton declaration.

Every dialog that uses the struct has to change. Each one swaps `font_` and its own colour members for `style_`, drops the duplicated connects, and reads the colours through `style_.text->Rgba()` in WriteTypeSettings. For PushButtonDialog the pointsize row moves down next to the colours, which changes its layout a little. A test should check two things. Changing any of the four widgets fires `edited` once. WriteTypeSettings should also return the same font and colours as before.